Constant buffers are translated into GLSL uniform blocks whose member offsets are meant to match D3D's packing. Nothing confirms that the GL driver actually places each member at the offset the translator assumed. When the two disagree, a shader quietly reads the wrong bytes, and the error shows up far from its cause. Debug builds should catch this when the program is built. They should fail with a message that names the block, the member, the driver's offset and the expected offset. Release builds should be unaffected.

Right now, buildProgram links the separable program. It then looks up each constant buffer's uniform block by BlockName and binds it to uniformBindingBase(code.Stage) plus the slot, and that is the end of it. The translator now records, per block, the members it wrote with their D3D offsets as "Block.m_name" uniform names, along with the buffer size. When the block is an array of raw registers, no members are recorded. So the data needed for a check is already on ConstantBufferBinding. The program just never compares it with what GL reports.

I'll add a small helper in the anonymous namespace. For each member it asks glGetProgramResourceIndex for the GL_UNIFORM by name, and if that fails it retries with "[0]" appended, because array members reflect under that form. If the driver dropped the member as unused, it is skipped rather than flagged. Otherwise the helper queries GL_OFFSET via glGetProgramResourceiv. It returns a description of the first mismatch, or an empty string. The helper carries [[maybe_unused]] because only the NDEBUG-guarded call site uses it. On a mismatch, buildProgram returns Result::InvalidArg through reportFailure, naming the block. I prefer this to merely logging: a wrong layout is a real correctness bug, and failing loudly in debug forces someone to fix it. Blocks with no members fall through the loop trivially.

A test should build a shader whose cbuffer has a float followed by a float3 or an array, in a debug build. It should pin down that construction succeeds when the offsets agree, and that an unused member does not cause a false failure.